The four-up sheet test installs a week-ruled page hook with the old signature, which has no page context. The page renderers now draw through an explicit print context passed in by the caller. The test hook needs to accept that context so the weekly-pages test builds and keeps checking which weeks land at which page positions.

The page renderers are gaining overloads that take a print::PageContext first. The forms without a context stay and draw through the running job's context. DrawWeeklyPage now forwards its context into DrawWeekRuledPage, so the hook that SetFourUpWeekRuledPage installs is probably invoked with the context as well. The test lambda in WeeklyPagesThroughTheWeekPage still takes only (SchedulePrintSource&, const QDate&, double, double). That probably no longer matches the hook's type, so the test stops compiling.

The fix is to give the lambda a leading print::PageContext& parameter and leave it unused. The test is about which day and which x1 each weekly page gets, not about drawing. The rest of the test stays the same. Running 121 with QDate(2009, 3, 2) and sheet count "2" should still return 1, and the recorded weeks should still start {2009-03-02, SheetPageX[1]}, {2009-03-09, SheetPageX[2]}, and so on. Other hook setters in the test file may need the same signature change, so I'll check them.